The decimal cube component cannot show a caption under its drawing the way the abacus, pie chart, die, watch and test tube components now can. It should be able to show a line such as "Représente …" with the number of cubes, revealed in corrected mode like the others. The fitted frame size must leave room for that line. Also, when the cube rows are stretched to fill the height, the last row can be pushed against the bottom and drawn over the row above it. Rows must never overlap.

Today TvlCube::Dessine draws the cubes into the whole Rect.Normalise(), and TailleAjusteeDans returns either TailleAjustee() as is or the room's width paired with the taller of the natural height and what TailleNecessaire needs at that width. Neither path knows about a caption. The sibling components already share a pattern: the constructor calls PrepareLegende before Installe, Dessine splits into an image pass on ZoneImage() followed by DessineLegende, and a Cible() override supplies the target text, the "%s" format and whether it shows, tied to bloc_.Mode == MODE_CORRIGE. I follow the same pattern here. The cube's target is TexteNombre(bloc_.NombreCube) with "Représente %s". I pass 2 to PrepareLegende as the camembert, die and watch do. I don't know exactly what that argument selects, so it is worth checking.

For sizing, I add HauteurLegende() to the height in both branches of TailleAjusteeDans so that the image zone keeps the size the blocks need. Wrapping is still decided on width alone, so the comparison against place.Width() and the TailleNecessaire call stay as they are. EstAjuste probably compares the current rect against the fitted size and still needs a look so that a framed cube with a caption still counts as fitted. The drawing code reads ZoneImage() instead of the full rect, and the clip follows.

In Disposition, rows are spread proportionally by a/etendue after the guard that gives up when etendue > a or the last piece already passes r.bottom. Each spread y is then clamped to r.bottom - 1. Integer scaling can push a row past the bottom. The clamp then drags it up onto the row above, which is the overlap. Clamping harder cannot fix this, so I give up on spreading entirely in that case and return the unspread layout. That means I can no longer mutate pieces in place. I spread a copy, return the original the moment a spread y exceeds r.bottom, and return the copy otherwise. A piece landing exactly on r.bottom still gets the r.bottom - 1 clamp, which keeps it inside the clip.

Tests should check that TailleAjusteeDans grows by the caption height in both the single-row and the wrapped case. They should check that Cible gives the cube count with the "Représente" format and is flagged visible only in corrected mode. For Disposition, I want a case where the proportional spread overshoots the bottom: the result must equal the unspread layout, with distinct row y values and none at or past r.bottom.